Every share-list request is built from scratch today: the folders are gathered on a zero-interval timer in slices of about 10 ms, then the list is built and compressed on the reply thread. When many users ask at once, the same work is done over and over, even though users who may see the same shared folders get identical bytes. A list that has been built should be reused for everyone with the same view of the shares until something about those shares changes. The gathering should also share the turn budget the other sliced jobs already use, not run on a timer of its own.

Today AnswerShareList replies at once only when the user can see nothing. Otherwise it queues the user in shareListUsers, and ShareListSlice, driven by shareListTimer with interval 0, gathers files for about ShareListSliceMs of time, checked through a QElapsedTimer passed into GatherFolderFiles. The result then goes to the reply thread to be built. Each user costs a full gather and compress. Two users whose visible roots are the same get the same message, so a crowd of askers repeats one job many times. The timer also competes for the event loop with searchPass and releasePass, which already share turns through SlicedJob.

My plan is to key a built list by the sorted names of the visible roots, which I will call ListKey. I keep a few of them, KeptShareLists, most recently used first, and answer from that cache in AnswerAtOnce before queuing. I am also moving the gathering into a shareListPass SlicedJob with a floor of 512 files, so GatherFolderFiles takes a TurnSlice* in place of the clock. The timer and its connect go away. One worry is stale data: a kept list stands for the shares as they were. I cover this by registering connected and disconnected handlers on sharedFolderType, fileFolderType and sharedFileType that call SharesChanged to drop the cache. That catches files added, renamed or removed, folders moved between roots, and changes to a root's audience. Audience changes that go through WatchVisibility probably need the same drop, which I still have to check. ShareListSome returns true when nothing is waiting or a build is already in flight, so the pass does not start a second gather.

Tests should show that several users with the same visible roots add only one to the count in ShareListsBuilt. Users with different roots should produce separate builds. Connecting or disconnecting a file should force a rebuild. The cache should evict past KeptShareLists. The ShareListPass slices should be counted, so we know a large share is spread across turns.